When a figure is saved as PNG or as a vector document, the only choice is a scale (and, for a bitmap, the resolution in dpi that follows from it). Authors preparing figures for a journal think in printed width instead, such as one column or two. We want the dialog to also offer a width in print, for bitmaps together with a resolution. Values typed outside their range should be refused with a clear message, not silently changed. Tests must be able to answer the dialog with a width.

Right now FigureScaleDialog carries only Scale, its MinScale and MaxScale, the picture Size at 96 dpi and whether it is a Bitmap. The dialog's spin boxes are set to those ranges, so a typed value outside them is clamped to something the user never chose. The test double queues only optional scales through AnswerFigureScale. There is no way to say "85 mm wide at 600 dpi", which is what a journal's column asks for.

I'll add an optional WidthMm to the dialog struct, set when a width is chosen instead of a scale. Dpi defaults to 600, with its own bounds: a width between 10 and 2000 mm and a dpi between 72 and 2400. Leaving WidthMm empty keeps scale mode, so callers that only read Scale keep working. Range checking moves to OK. That needs a shared, testable piece that builds the refusal text, so I declare OutOfRangeMessage here. It returns an empty string when the value is inside the range, which makes it easy to test directly. The test double gets AnswerFigureWidth(widthMm, dpi) with dpi defaulting to 600, backed by a deque of pairs, so that needs <utility>.

The caller must turn a width into print options, and for a vector document it must ignore dpi. How the fake settles a queued width against a queued scale still needs working out in its implementation. Tests should cover a few things. OutOfRangeMessage must return empty exactly at both bounds and non-empty just beyond them. A queued width must reach WidthMm and Dpi. With no width queued, the result must still be a scale.